When the bundle is built by root under a strict umask, for example through sudo, its files (the encrypted text database, the copied conchiva.conf and lang.dat) can come out readable only by their owner. Every other user then cannot read the bundle the program ships with. The bundle's files should always be readable by everyone (mode 0644), whatever umask the build runs under.

BundleWriter writes three kinds of file into its output folder: writeTextDatabase, copyFile and writeLangFile. The comment I am adding to the test says why they go wrong. A file written through the user-data path comes out 0600 under an umask of 077. That path is probably shared with the notes database, which the work alongside this makes private from its creation. So the bundle writer can no longer rely on the default creation mode, or on whatever the user-data helpers do. It has to set 0644 on what it writes, explicitly and regardless of the process umask.

I still need to check how each of the three methods creates its file, whether through a temporary file and rename or directly, and make sure the final file gets the mode. Setting the mode on a temporary that is then renamed carries over, and so does setting it on the final path. The existing test that a failed build keeps the previous file and leaves no partial one has to keep passing. The new test saves the umask, sets it to 077, runs all three writes, and restores the umask before asserting, so a failure cannot leak the strict umask into other tests. It then stats tu.dat, conchiva.conf and lang.dat and expects exactly 0644 in the low 07777 bits, which also rules out stray setuid or sticky bits.